The screenshot scene for the all-months search opens the panel over the expense page with "insurance" typed as the query. The captured image should instead show a search for "rent", so the screenshot matches the example data and illustrates the feature well.

Right now the scene's run function walks the candidate panels, calls openSearch on the one it uses, and writes "insurance" into both the field's text and the model's query. It then shoots "search-open", closes the panel and settles for 300 ms. The term is hardcoded in three places: the header comment, the field text and the model query. I want the screenshot to show a "rent" search, which is probably a term that turns up across several months in the sample data. Whether it does still needs a check against that data.

I'll change all three together. If the field showed one term and the model filtered on another, the image would contradict itself. A shared constant would be tidier, but this scene is tiny, so swapping the literals is enough. After regenerating, I should check that "search-open" shows "rent" in the field and that the result list is not empty. Any docs or reference images that mention the old term probably need updating too.